The report preview window has several rough edges. When the user prints, the print dialog proposes a file name built from the report title, and titles containing slashes, colons or similar characters give unusable file names. Printed and previewed pages carry no page numbering. The preview always opens at a fixed 900×700 regardless of the screen. If it is still open when the main window closes, it keeps the program running. Wanted: a clean file name, a "Página N de M" footer on every page, a size proportional to the screen, and no lingering process.

Right now ReportPreview passes report.title straight to printer_->setDocName, and the print dialog offers that name as a file name. A title with "/" or ":" therefore produces a path the user can't use. I'll simplify the title and replace the characters that are illegal in file names (/ \ : * ? " < > |) with "-". If the result is empty I fall back to "reporte", because an empty doc name is no help either. The window title keeps its existing "ZAL" fallback.

Both paint() and print() call document_->print(printer), which paginates without any footer. The report code now has paintPages(QTextDocument&, QPagedPaintDevice*). It reserves a footer band, draws each body slice and writes "Página %1 de %2". writePdf already uses it, so the preview and the printed copy should call the same routine. That way the preview, the PDF and the paper output all match. I ignore paintPages' bool return in the preview. A failed painter there has no useful recovery beyond what the print system already reports. Exported PDFs go through writePdf, which checks the result.

The fixed resize(900, 700) should become ui::placeOnScreen(this, 0.85). That sizes the window to a share of the available geometry, centres it, and still respects the minimum size. This is the same helper other windows use, which is better than inventing another heuristic. The preview is a top-level window, so by default Qt counts it toward quitting the application. Setting WA_QuitOnClose to false stops it from keeping the program alive after the main window closes. For tests, placeOnScreen's share behaviour is already checked through the shared offShareOfScreen helper. A preview test could reuse it with 0.85 and check the sanitised doc name for a title containing separators.